In the Hebrew text box, Shift+Home and Shift+Left up to the first letter do not select. The box has a hidden direction mark at its start, and the caret is kept from standing before it. That correction moves the caret and drops the selection, so Shift+Home leaves nothing selected instead of everything up to the start. Selecting with Shift and the caret keys should behave the same in the Hebrew and Latin boxes. The selection should cover exactly the letters the caret passed over, never the mark, and Backspace should delete those letters.

Today the constructor of `CajaTexto` connects to `cursorPositionChanged`. Whenever the new position falls below `desplazamiento()` and the box is not in the middle of typing (`m_bEscribiendo`), it calls `setCursorPosition(desplazamiento())`. For a plain caret move that is right, because text typed before the mark would land outside the marked text. But `setCursorPosition` also deselects. When Shift+Home or a final Shift+Left carries the caret onto the mark, the guard snaps the caret back and the user's selection is gone. The Latin box has no offset, so only the Hebrew box shows the problem.

I want to keep the guard and make it respect a selection in progress. When the caret lands before the mark, I find the selection's other end. With no selection, I treat the mark itself as the anchor. If `selectionStart()` equals the new position, the anchor is `selectionEnd()`. Otherwise it is `selectionStart()`. If that anchor lies past the mark, I call `setSelection(nAncla, nMarca - nAncla)`. The negative length keeps the anchor fixed and puts the caret at the mark, so a later Shift+Right shrinks the selection from the correct side. If the anchor is at or before the mark, there is nothing to keep, and the old `setCursorPosition(nMarca)` still applies. I could instead filter Shift+Home in a key handler, but fixing it where the position changes also covers Shift+Left and any other route to the start.

Some edge cases need care. Home, Right, then Shift+Left twice: the first Shift+Left selects one letter, and the second would pull the mark in, so the selection must stay at that one letter. After End, Shift+Home, Shift+Right, the anchor must still be the end, leaving the last two letters selected. A selection that reaches the mark must never include it. Otherwise Backspace would delete it, or the selected text would carry it.

The test goes into the existing caret tests for the box. It runs the same key sequences in both scripts. The Hebrew box gets alef, bet, gimel (bytes from 0xE0) where the Latin box gets A, B, C. Some leading keys are pressed without Shift and the rest with Shift. The test compares `selectedText()`, passed through `gsPantallaAPrograma` so the screen form matches the program's bytes. It then presses Backspace and checks `texto()` for what remains. That requires including the header that declares that conversion.